The day reports and the wear tally read millions of readings and samples. Each row is stepped out of SQLite to the caller, and every column is then fetched with its own call, which makes these readers slow. I want a way to have a query hand each matching row to a C++ visitor while SQLite walks the table, with several columns per row. Rows must come in the walk's order. A visit must be able to run inside another visit on the same connection. An exception from the visitor must end the query and pass through to the caller unchanged, leaving no statement behind. The mechanism must not be usable from views or triggers stored in the database file, and calling it outside a visit must give a clear error.

Today the readers go through queryFirst, query or eachRow. Each of these steps the statement with SQLITE_ROW and builds a Row over the statement, so every column costs a separate call back into SQLite. The ORDER BY in the hot queries adds no sort, since ts is the table's key and a range scan already walks in time order. For the day reports this per-row return to the caller and per-column call is the cost I want to remove.

My plan is to register an aggregate, visit_row, on each connection. Its step function receives the row's column values as sqlite3_value pointers and hands a Row built from those values to whatever visitor is current. The query then reads "SELECT visit_row(ts, charge, …) FROM readings WHERE …". Stepping the statement yields one final aggregate row at most, so visitRows loops on sqlite3_step until SQLITE_DONE. I choose an aggregate over a scalar function because SQLite calls an aggregate's step once per row of the walk, and an aggregate query only ever returns one row to the caller. The cost is that such a query orders no rows. Order then depends on the table's key being the only way through the range, so each query that depends on order needs a comment saying why. I register the function with SQLITE_DIRECTONLY so a view or trigger in the shared file cannot call it. Since the file is shared with the agent, I prefer not to trust its schema.

The visitor is stored in a RowVisit slot on the Database, and the user data points at that slot. Exceptions must not cross SQLite's C frames. The step function therefore catches everything, keeps it as an exception_ptr, and sets a result error. SQLite then returns an error from step, and visitRows rethrows the kept exception instead of lastError. If no visitor is installed, for example when plain query runs a visit_row statement, the step reports "visit_row() called outside a visit of rows".

Nesting is the subtle case. An inner visitRows on the same connection, under the recursive mutex, must install its own visitor and then give back the outer one, along with any outer failure state. A scope guard that exchanges the slot and restores it in its destructor covers normal return, SQLite error and rethrow alike. Because each visit starts with an empty failure, a refusal thrown by one visit is not seen by the next. I also want Row's readers to behave the same whether the Row wraps a statement or an array of values. In particular, string() of NULL must still be a null QString.

Other code has to follow. The reading and sample queries move to visit_row, and the ORDER BY on readingLevels and wearReadings goes away. batterySamples tests the battery word first, which means its callers bind four words instead of three, and those call sites need a look. The day reports and wear tally switch from eachRow to visitRows.

The tests should pin down several things. The existing ReadersNeverFail cases should give identical results through queryFirst and through visit_row, including isNull of the string, and the visitor should be reached exactly twice. A multi-column table read with a range should arrive in key order, with NULL columns kept. An inner visit inside each outer row should not disturb the outer visitor. An empty range should call the visitor zero times. A throw on row 2 should stop after two rows, propagate unchanged, and leave the next visit unaffected. Calling visit_row through query, and through a view, should produce the two error messages. Finally, leftBehind should report nothing left over.